The audit trail of limit and password changes can only be read as one unfiltered list in the Changes window. It cannot be narrowed down by press, by person or by kind of change, and it cannot be taken out of the program. The quality engineer needs to filter the trail and export exactly what is listed as a CSV file for audits and for review elsewhere.

Today the ChangesWindow constructor fills the wxListCtrl once, straight from the vector it is given. It has eight columns: When, Who, PC, Press, What, Old value, New value and Reason. Nothing can be chosen afterwards, and nothing writes the rows out. To filter, the window has to keep the full vector and rebuild the list when a filter changes. So I will store m_all and m_listed, and add a Refill() that applies three wxChoice filters (press, who, what). Each filter starts at "All", and "All" means no constraint. The filtering, the distinct values for each filter and the CSV text go into a separate, window-free trail_export unit so they can be tested on their own. The dialog only wires these up. ExportCsv asks for a path when it is given "", always reports the outcome in a box, and returns false when the file cannot be written.

The promise is that the CSV matches the list row for row. It must not be built from the unfiltered data, and it must not format fields differently from the list. In the layout test I will pick the wrong-password kind in m_kindFilter, call Refill, and expect 5 rows. Then I export to a file in the work directory and expect the box title "Audit trail" with text starting "5 changes exported to ". I read the file back and check the header line, "when,who,pc,press,what,old_value,new_value,reason". For each of the 5 rows I compare the line against the listed cells, each passed through CsvField, and then check that nothing follows. Quoting and formula guarding live in the CSV writer, so comparing through CsvField keeps the test honest about them.